When a printer is chosen on the setup screen, the receipt layout stays at the width of the terminal's first load. For example, a 24-column layout is centred with an indent on 40-column paper. The chosen printer should print at its own width straight away, without waiting for a restart.

Today the test table in LayoutOfTheFirstLoadIsCentredOnWiderPaper pins down the first-load rule. A 24-column layout loaded first and then moved to a 40-column "Termica" prints with an indent of 8. A width of 25 gets no indent, 27 gets 1, and a printer already named at the first load gets its own width. That rule is right for a terminal starting up. It is probably wrong when the operator picks the printer on the setup screen. There the choice should take effect immediately, so the layout should follow the printer's width.

I will give LoadPrinterSettings a follow-the-printer choice and let the fixture's LoadSettings pass it through as a defaulted trailing parameter. That leaves the existing callers untouched. In this test I am adding a follow field to the case struct, defaulting to false, and always passing it on the second load, along with the default feed lines (8) and useFF (0). The new case, "nenhuma" 24 → 40 with follow set, should give an indent of 0. The four existing cases still expect their indents unchanged.